The static analysis run over the Windows form code still reports warnings, so it cannot be held at zero and new findings get lost among the old ones. Most are casts from integers to pointers that the Win32 API requires: window properties, callback parameters, message parameters, window user data, control identifiers. Others flag a const placed on a handle typedef. Each warning should either be fixed or, where the API leaves no choice, suppressed with a stated reason. The form must look and behave exactly as it does today: the same background colour, the same control identifiers, the same message handling.

The form code talks to Win32 through values that travel as integers but are really addresses or handles. MarkWithName stores an atom as a window property by widening it to UINT_PTR and casting to HANDLE. CollectEnabledWindow gets its ThreadWindows scan back out of an LPARAM. WindowProc reads the CREATESTRUCTW from WM_NCCREATE's LPARAM, keeps the Form pointer in GWLP_USERDATA, and later reads it back, and on WM_COMMAND it turns LPARAM into the sending control's HWND. Each of these is a reinterpret_cast from an integer to a pointer, and performance-no-int-to-ptr flags every one.

None of these casts can go away. The API defines those slots as integer-sized, and the value in them is an address or handle we put there ourselves or that the system documents. So the honest fix is a NOLINTNEXTLINE on each, naming the check and saying in one clause why the integer really is that pointer. The same wording style fits the callbacks elsewhere that get an address back through EnumWindows, and the WM_GETFONT result. Blanket-disabling the check would hide a real misuse someday, so I keep the suppressions local.

Two spots can be fixed outright rather than suppressed. The window class background is set with the old COLOR_BTNFACE + 1 trick, which is an integer cast to HBRUSH. GetSysColorBrush(COLOR_BTNFACE) gives a real brush for the same system colour, so the cast disappears. It is a system-owned brush. The system may try to delete a class background brush when ModalRun unregisters the class, so I still need to confirm that this does no harm to a system colour brush. In ShowModal, `const HINSTANCE instance` puts the const on a pointer typedef, which misc-misplaced-const reports because it reads as a pointer-to-const but is not. instance is never reassigned, so dropping the const changes nothing. The thread-callback declaration elsewhere keeps its const because the constant pointer is intended there, so that one gets a suppression.

The CreateWindowExW call is a wrinkle. The HMENU cast for the control identifier sits in the middle of a multi-line argument list, so NOLINTNEXTLINE cannot target it cleanly. I hoist it into a local `id` on its own line just before the call, built from kFirstControlId + index exactly as before. The suppression then sits right above it, and the call gets shorter. The INT_PTR step stays, so the widening is explicit before the pointer cast.

Edge cases are few because the values do not change. The atom check against zero stays, so a failed GlobalAddAtomW still sets no property. The nullptr check on the form pointer still hands early messages to DefWindowProcW. The WM_COMMAND branch still treats a null LPARAM as the dialog manager's Enter with no button named. I must make sure every NOLINTNEXTLINE comment sits directly on the line before the cast. That holds even where a code comment precedes it, as in the WM_COMMAND case, where the suppression goes after the explanatory comment.

For checking, the analysis run over this file should come back clean for these checks. A behavioural test should still show the form's background in the button-face colour. It should find each child control by its identifier, starting at kFirstControlId in declaration order, and a button click should still reach the right Button through WM_COMMAND. Controls should still carry their name property. That confirms that the hoisted identifier and the brush change left behaviour intact.